When a watched image is renamed, the indexer should carry its existing record over to the new name instead of treating the rename as a deletion plus a new file. Today the watcher is never given a rename handler, so a rename does not keep the record. The record's id, open count and OCR text should survive, and the file should not be read again. A file moved onto another indexed file's name should take over that name, and the old record's thumbnail should go. The indexer should print "Detected renamed file: a.png → b.png".

The indexer already has `renamed` and `handleRename`. When an add is still pending for the old name, `handleRename` falls back to a deletion of `from` and an addition of `to`. Otherwise it sends a `Report::renamed` carrying `from`. But `watch` builds the `Watcher` with only the added and deleted callbacks, so rename events never reach that path. The first fix is to pass a third callback that forwards `from` and `to` to `renamed`. Once that path is live, the braced `Report` temporaries inside the `co_await` expressions become a problem, because GCC 12 destroys such a temporary twice. I'll build the reports as named locals and move them in, rather than restructure `handleReport`.

The second issue is in handling the renamed report. After the record is moved, and any replaced record's thumbnail removed, the handler still goes on to `co_await index(path)`. For a quick a → b → c chain, the b report can run after b is already gone. Indexing a missing path would be wrong, and the report for the next rename already says what became of the file. So when the record was moved and the path no longer exists, I return early. When the path does exist, `index` still runs. I expect it to see the record as current and not open the file, but that needs confirming.

The test should index a.png and c.png and bump a's open count. It should put an inotify IN_OPEN watch on a, which follows the inode through its renames. Then it renames a to b, and b onto c. It should pin down that one record remains, at c, with a's id, an open count of 1 and the same OCR text. The replaced thumbnail should be gone, the moved one should still exist, no open event should appear, and the rename line should be printed.